The "Zoeken op kenmerken" screen handles its four kinds of characteristic (level, main direction, work types, skills) with four near-identical sets of code: separate drop-down and list members, fill routines, click and double-click handlers, and separate read and replace calls for the choice dialogs. A fix to one row has to be repeated three more times, and the copies drift apart. The screen should behave exactly as before, including the limits on how many codes can be chosen. Each kind should be described once, and the shared rules should be written once.

The screen has eight widget pointers today, one drop-down and one list of chosen codes for each kind. It also has four Vullen routines, four cbo*_Click and four lst*_DblClick handlers, and codeVerwijderd. That last one already takes the list, the combo box and a member-function pointer to the right fill routine, which tells me a first step toward sharing was taken and then stopped. The dialogs call gekozenWerksoorten, gekozenVaardigheden, vervangNiveau, vervangRichting, vervangWerksoort and vervangVaardigheid. Those six entry points do the same job for different rows.

The rows really differ only in data: label and object names, how many columns and lines the chosen list has, which query fills the drop-down, whether its rows are shown as read or sorted without regard to case, how a code is cut from an entry, and how many codes may be chosen. The class comment puts that at up to three work types and seven skills. I'll put those facts in a CriterionKind table in the source file and forward-declare it in the header, so the header doesn't pull in the lookup queries. Each row on the screen becomes a small CriterionRow holding its kind, its list and its drop-down, kept in a fixed array indexed by a public Criterion enum. The enum order has to match the row order, and row() relies on that. I'm choosing a data table over a widget subclass per row or a template, because a subclass would spread the same rules over four classes again, and nothing here needs distinct types.

The dialog API shrinks to chosenCodes(Criterion) and replaceChosen(Criterion, int index = 0). The default index covers level and direction, which hold a single code, so frmDialogNiveau and frmDialogRichting just pass the kind. The werksoorten and vaardigheden dialogs pass their index as before. All four dialogs need updating in the same step. There is one behaviour I must not lose: replacing the level also hides the result, which the old comment on vervangNiveau states. That rule now has to live inside the shared replace path as a check on the level row, or it silently disappears. The bNegeerKlik guard should likewise keep covering every drop-down, not just the ones whose handlers happened to set it.

While touching the header I'm also giving the remaining helpers English names: readList, hasResult, m_listErrorShown, buildSelection. I'm also dropping this screen's formResize override. DataScreen is gaining a formResize that clears gbVorigScherm, records the screen name and adds it to the history. This screen's override probably did only that, but I still need to check that it didn't also reposition anything before removing it. The load path should likewise move to the shared openSearchScreen where it matches.

Edge cases: double-clicking a removable code re-runs the search with what is left, and that must hold for every kind that allows removal. Choosing past the maximum must still open the replace dialog instead of adding. An empty row must read as an empty list, not a one-element list holding an empty string. The object names given to labels, lists and drop-downs must stay exactly what they were, since lookups by name and accessibility may depend on them.

A test should pin down the following for each Criterion: chosenCodes returns what the list shows, replaceChosen at an index swaps just that entry for the drop-down's current text, replacing the level hides the grid, removing a code triggers a new search, and adding stops at each kind's maximum. It should also check that the widget object names are unchanged.